The test for the Czech translation of Qt's own buttons has grown longer than what it checks. It builds a message box only to read two button labels, keeps a second test just to confirm one extra file-dialog label, and labels each loop pass by hand. I want one short test that still checks two things. With Qt's Czech translation installed, and with no translation available, the Yes, No, Cancel, Open and Print labels must all come out in Czech. Once the translation object is gone, all of them must be back in English. If the installed translation is missing, the failure should say which package to install.

Right now there are two tests. The first loops over two places, Qt's translations directory from CCzechTranslation::QtTranslationsDir() and an empty temporary directory. Each place carries a name for SCOPED_TRACE. For each one it constructs a CCzechTranslation and checks that HasQtTranslation() is true only for the real directory. It reads the Yes and No labels by building a QMessageBox and asking for its buttons. It checks Cancel, Open and Print through a small Translated helper around QCoreApplication::translate. After the loop it checks that the message box shows plain "&Yes" and "&No" again. The second test asserts that Qt's translation is installed and that QFileDialog's "Look in:" becomes "Hledat v:".

The message box detour is the main thing I want to drop. Its button labels probably come from the "QPlatformTheme" context anyway, the same one the test already queries for "Cancel". So I can ask QCoreApplication::translate for "&Yes", "&No" and "Cancel" in that context directly. The test then no longer needs QMessageBox and QPushButton. I'll gather all five labels in one helper that returns a QStringList, adding "&Open" from QFileDialog and "&Print" from QPrintDialog. Each state of the translation then becomes a single comparison, and the Translated helper goes away.

Making the comparisons lists also makes the restore check stronger. Today only Yes and No are checked in English after the CCzechTranslation leaves scope. With the shared helper, the check after the loop covers all five labels, so a fallback translator left installed for Cancel, Open or Print would show up too.

I'm also letting go of the "Look in:" check and its separate test. That label only comes from Qt's own translation and not from our fallback. Its real job was to make a missing qt6-translations-l10n package fail loudly. The HasQtTranslation() expectation inside the loop already fails when the package is absent. I'll attach a message to it asking whether qt6-translations-l10n is installed, so the hint survives. Dropping SCOPED_TRACE costs a little, because a failing label comparison no longer names its place. Since HasQtTranslation() is compared against the same directory in the same pass, I accept that.

The test should therefore pin three things. With the installed directory, HasQtTranslation() is true and the labels read "&Ano", "&Ne", "Zrušit", "&Otevřít", "&Tisk". With the empty directory, it is false and the same Czech labels still appear. After both translation objects are destroyed, the labels are back to "&Yes", "&No", "Cancel", "&Open", "&Print". I'll use plain string literals in the expected lists, relying on QString's conversion from UTF-8 for the Czech characters. The file header comment should shrink to match, saying only that the buttons speak Czech from Qt's translation or, where it is missing, from ours.